The command-line tool has no way to print the markup, stylesheet, scripts or browser detection that a project generates, and no way to compile a project into its compile folder. Both are needed so this output can be produced and checked without the studio. The new commands are to be called generate and compile.

Each Command in the table carries a fixed argCount. The dispatcher rejects any call whose argument count differs from it, and in that case prints the usage line and exits with status 2. That works for compile, which takes exactly one FILE. It does not work for generate. Generate needs FILE and KIND, may take an optional TYPE, and may take options such as --user-agent TEXT, so its argument count varies. One option is a min/max pair on Command. I would rather keep the struct as it is and add a sentinel value that means "at least one argument, and the command checks the rest itself." That leaves the existing entries untouched.

A size_t of -1 can never be a real count, so it is a safe sentinel. The dispatcher has to test for it before the normal comparison. For a sentinel command it should accept any call with one or more arguments. I am also adding declarations for runGenerate and runCompile, plus help sections for both. Tests should check four things. Generate with no arguments still exits 2. Generate with extra options reaches the command. Compile with two arguments is rejected. Bad KIND or TYPE values are caught inside runGenerate.